The slow oracle tests take too long. The portable counting path is several times slower than the vector paths, yet it gets x up to 10^16 in pi(x) checks, and the n-th prime check goes to 10^15. The slow tests should keep exercising every path but stay within a reasonable run time. Full coverage of the top range can be left to the huge tests.

Right now `other_paths` gives every non-best path the first few x of the batch: 6 for `counting_path::portable` and 20 for the others. It slices them straight off the front of `xs`, with no look at their size. Those xs span 10^12 to 10^16, so the portable path can land on x near 10^16, which is the expensive part. `portable_slow_limit` sits at 10^15. I lower it to 10^14. For the portable path I then take the first 6 x that fall below that limit, in place of the first 6 of any size. I also cut the other vector paths from 20 x to 10. The filter keeps the order of `xs` and simply stops at `some`, so a short or mostly-large input gives fewer than `some` values, never an out-of-range slice. That is fine for `for_this_build`.

I filter here, not by shrinking the generated xs. The best path should still see the full range. The huge tests still cover every path up to the top. Other code may read `portable_slow_limit` as well, so its other uses probably need a look. The pi(x) oracle file's header comment needs rewording to give the new counts. The n-th prime oracle test drops its range from 10^15 to 10^14 and gets renamed to match. A test run should confirm that no portable batch holds an x at or above 10^14.